When quarvel-print is given folders with -r and writes PDFs to an output folder, every report lands flat in that one folder. Tables of the same name that come from different folders collide, so one report is kept and the others are not. Each report should go to a place under the output folder that follows the structure of the folders given (for example x/data and y/data/deep). A folder that holds no Paradox or dBASE table should be reported as an error and give a failing exit status.

Today the print loop walks options.tables directly. ChoosePrinter makes one PDF folder from the output option, or the current directory, and every report is written there. A pdfOwners map keyed by PDF file name keeps one table from replacing the report of another with the same name. So with several folders given recursively, same-named tables cannot all be printed, and the folder structure is lost. The earlier test about a table never replacing another's report shows the collision is already detected, but only as a refusal.

The fix is to expand the arguments first with a shared table-argument expansion that takes the recursive flag. Expansion problems, such as a folder with no table, are reported with the quarvel-print prefix and set the status to failure, and the run stops early only under stopOnError. Each table then carries a subfolder. I split folder choice into PdfFolder, which resolves the subfolder against the output folder and cleans the path, and PdfPrinter, which creates the folder and builds the printer. The report switches printers only when the folder changes, so consecutive tables in one folder reuse a printer. A failure to make a folder becomes that table's error and does not abort the run. pdfOwners should then key on the full PDF path, not the bare name.

The test should pin down three things. x/data/CONTACTS.DBF and y/data/contacts.dbf each get their own report, keeping the case of their names. y/data/deep is nested under y/data. The empty folder produces exactly one error line and exit status 1, while the other reports are still written.